When an ORX bulletin run is cancelled in the progress window, the report view still shows the partly written bulletin. "Сохранить в файл" refuses it, and it is neither made nor mailed, so the view presents something the user cannot save, open or mail. After a cancelled run the view should stay empty, as it does after a refused run.

At the end of a run, the bulletin code sets reportMade to false when m_cancel is set, and it skips mailing in that case. It still calls m_host.ShowReport(m_state.tempFile) whenever show is true. A cancelled run therefore puts the temp file in the view even though reportMade is false. For a grouped run that is cancelled partway, say after MNK's part is written and before PET, that file is a fragment. The smallest fix is to guard ShowReport with !m_cancel as well. I could guard on reportMade instead, but that would also hide a legitimate empty-codes qtype 0 result, which is a separate case. So cancellation alone is the condition to add.

In the bulletin tests, the successful by-arrival-time run should record exactly state.tempFile in host->shown. The full-disk failure should show nothing, and the cancelled-run test gets a note that nothing is shown either. In the report window, I test a cancellation on the second progress window. The text view must end up empty, and Button1 must then warn "Сначала создайте отчёт!".